Each event editor (task, holiday, birthday, wedding) builds the same pieces by hand: the 300-character subject and comment fields, the "Remind in" box tied to the days-to-watch setting, and the photo column on the right with its outer layout. The copies have already drifted; for example, some remind boxes set only a minimum width and others a minimum size. I want the task editor, and the others, to build these pieces from one shared definition on the common editor base. The forms should look and behave as they do today, so a future change to these controls is made once.

Right now the task editor's constructor creates captionLineEdit and commentLineEdit as plain QLineEdits, each given an object name and a max length of 300. It creates daysToWatchSpinBox as a RemindInBox with setMinimumWidth(15) and a "defaultPropertyKey" property set from Setting::DaysToWatch, which is the only reason core/settingkeys.h is included. After building the left grid layout, it creates photoViewer by hand: fixed size policy, minimum size 128×146, pointing-hand cursor, placed in a zero-spacing vertical column with a stretch below it. It then makes the outer QHBoxLayout on this with zero margins, putting the fields at stretch 1 and the photo column beside them. The holiday, birthday and wedding editors repeat almost the same code with small differences, so the drift comes from copy-paste.

I plan to add three protected helpers to EventForm, which every editor already inherits. textField(parent, name) returns the named 300-limit line edit. remindBox(parent, name, key) returns the configured RemindInBox. Its key parameter should default to the days-to-watch setting key so that callers can leave it out. addPhotoColumn(host, fields, spacing) builds the viewer and its column, makes the host's outer row and returns the viewer. A parent argument is needed because the wedding editor parents its fields to a group box rather than this. The fields argument is a QLayout because the holiday editor passes a QFormLayout and the others pass a QVBoxLayout. The optional spacing is applied only when it is non-negative, so callers that never set spacing on their outer row keep the default. I am choosing member helpers over a shared base layout or a .ui file because the field layouts really do differ between editors; only the building blocks are the same.

I need to check a few edge cases. For the remind box, setMinimumSize(15, 0) takes the place of setMinimumWidth(15). That should be harmless for a spin box, but it sets the minimum height to 0 explicitly. The birthday editor's photo column had no setSpacing(0) before and will now get it; with a single widget and a stretch that probably changes nothing visible. The settingkeys include comes out of each editor that no longer refers to Setting. EventForm's source needs the remindinbox and QBoxLayout includes.

A test should open each editor and check several things: the object names captionLineEdit, commentLineEdit, daysToWatchSpinBox and photoViewer are still found; maxLength is 300; the remind box's defaultPropertyKey equals the days-to-watch key; and the photo viewer has a fixed size policy and a minimum size of 128×146, laid out to the right of the fields.